A side file (a chain of blocks with a header at its start) writes its header at once while the blocks the header counts may still be held back in memory. A crash can then leave a header on disk that counts blocks that never arrived. The same gap exists between files: a table's records can reach the disk before the side-file blocks they point to. The header should go out only after the blocks it counts. A file's writes should wait for another file's held bytes when asked to. If those bytes are lost, the waiting file must stop writing.

Today a file can hold back only one run of bytes, `pending` at `pendingAt`. `WriteBehind` grows that run when a block lands inside it or right at its end, and otherwise writes it out first. `WritePending` returns at once when `pending` is empty. Otherwise it writes the run, and on failure it goes through `FailBlock` and keeps the bytes, so later writes cannot overtake them. The block file's `WriteHeader` always uses `WriteBlock` at position 0. The header naming `nextFree` and `highest` therefore reaches the disk while the blocks it counts may still sit in `pending`. Nothing orders one file's writes against another's either.

Putting the header into `pending` does not work. The header sits at position 0, the appended blocks sit further on, and the run only grows contiguously, so every header write would flush the blocks and undo write-behind. I want one more held slot per file, `heldLast`/`heldLastAt`. `WritePending` writes it right after the run. A new header at the same place and of the same size simply replaces the held one, so the newest one wins. A block at another place or of another size first writes everything held. I cap it at `kMaxCompareBlock`, like the compare-write headers. One more case needs care. If a later `WriteBehind` overlaps the held block, the held block would otherwise be written after it and undo the newer bytes. So the overlap test has to flush first. The block file then gets a `PutHeader` that can hold the header instead of writing it, with a switch for whether chains hold theirs.

Across files I keep the binding small. A file's `writtenFirst` is the one file whose held bytes go out before anything of its own, and its `writtenAfter` is the one file that waits for it. The request is skipped when first holds nothing, when first and then are the same file, or when the binding already exists. If either slot is taken, or walking first's `writtenFirst` chain reaches then, I write first's bytes at once instead of building a list or risking a loop. `WritePending` first writes whatever its `writtenFirst` holds. That call is recursive, so a chain is handled. Because of this, the early return on an empty `pending` has to go: a file with nothing held of its own must still honour its binding and its held block. In `WritePending` the binding ends only once everything has been written successfully, so a failure there leaves the ordering in force. Whether `WriteBlock` and the other direct writes already call `WritePending` first still needs a look, since that is what makes "any write" of the bound file wait.

Losing bytes is the delicate case. `CloseLowFile` drops `pending` after a failed write, and it must now drop `heldLast` too. When it does, the waiting file's records name data that never reached the disk. So I mark that file `heldRefused`, and its `WritePending` answers 3 from then on. The refusal lasts until that file is closed, which lets its bytes go as well and clears the flag, so it works normally when opened again. The destructor also has to unhook both pointers on its non-closing path. It treats held bytes as lost there, or the partner keeps a dangling pointer.

The interface declarations, the new struct fields and the rule comments (9 and 10) change alongside this. So does the block file's header writing. Callers that should bind a table to its side file still need finding.

Tests should pin down several things. Nothing is written while the bytes are held. When the bound file writes, the journal order is side run, then side header, then the records' held bytes, then the direct write. Only the newest header lands, and the binding is cleared afterwards. A held header that a later `WriteBehind` overlaps goes out first. Finally, after an injected write failure and a close of the side file, the bound file refuses to write, and it works again after its own close and reopen.